`qmhost decode FILE` has no way to tell a real record from an empty or corrupt slot. A cache or --history file with zeroed slots or garbage time stamps gives "reports" that look genuine, and nothing says which record came from where. Decode should skip such records, name each by its byte offset on standard error, and exit non-zero. It should add each record's device id and ISO 8601 time to its line. Users need `--lenient` to render everything anyway. The poll help also needs to match how poll now writes its outputs and what exit statuses it can return.

Today `take_flag` maps a switch to a bool in `CommandLine`. It picks the target by option name and only when the current command matches: `--force` for Set, `--members` for Points. It then calls `ArgumentWords::check_switch` and sets the bool. Decode takes no switches at all, so its usage line is just `qmhost decode FILE`. Its help promises one JSON line per 459-byte record with "更新时间" taken from the record, and says nothing about bad records.

The problem is that a fixed-size record file can hold slots that were never written or were written badly. Decoding them blindly yields plausible-looking reports with meaningless dates. I want decode to refuse these by default. A record is refused when its bytes are all zero, or when its time stamp is not a real date and time, or falls outside 1970 to 2099. Each refused record is named with its byte offset on standard error and skipped, and the run exits 1. Someone looking into a damaged file still needs to see those records, so a switch has to turn the refusal off.

I put the switch in `take_flag` next to the existing ones, as `--lenient` scoped to `CommandLine::Command::Decode`, with a `decode_lenient` bool in `CommandLine` defaulting to false. This reuses the same `check_switch` handling, so `--lenient=x` should fail the same way `--force=x` does. Because the flag is scoped to decode, other commands should treat `--lenient` as an unknown option. I prefer a plain switch over an option with a value, or a separate subcommand, because the only choice is "refuse or render".

The decode help has to state the new contract. Each line also carries `device_id` and `record_time`, given as ISO 8601 local time without an offset. The help must list the skip rules and the exit status: 0 normally, and 1 when a record was skipped, when a partial record ends the file after the whole ones are rendered, or when the file cannot be read. The usage string gains `[--lenient]`. The decode routine itself lives elsewhere and still needs a look, to be sure it implements exactly these rules and reads `decode_lenient`. The poll help is out of date in the same pass. `--report` lines are wrapped as `{"device":N,"slave":N,"time":T,"report":{...}}`. `--events` also covers units lost and back. Outputs are appended a cycle at a time and reopened on SIGHUP instead of being truncated, and exit status 5 means an output could not be written. I should check that the poll code really does all of this before the text claims it.

Tests should pin down the following. `--lenient` sets `decode_lenient` only for decode and is refused for other commands. An all-zero record and a record with an impossible date are skipped, with their offsets on standard error and exit 1. With the switch, the same records are rendered. A trailing partial record still lets the whole records print before exiting 1. Years just inside and just outside 1970 and 2099 are worth covering too.